The report code (listing words, writing to the text window and reporting errors) takes the whole engine session as its argument. So it cannot be tested or benchmarked without building a full session and window engines, and it reaches straight into window handlers it has no business knowing about. We want the reports to depend only on the state they really use, with callbacks to the program above them. Tests and the listing benchmark should be able to drive them with small doubles.

Today the engine forwards OutputToTxb, ClearTextbox and ReportError to free functions that take the whole Session, and the report functions such as ListWords do the same. Because of that, the report tests construct a Session and mutate session.settings and session.run. The benchmark also has to hand ListWords a full session. Reports that need to focus the count button or trigger the display-format or sort-by-files handlers can only do so by going through the session and window engines.

I want a ReportContext that bundles references to the shell, settings, run state, report state, source state, a TextSink and a ReportHooks interface. The engine then privately implements ReportHooks next to SourceHooks and SettingsFileHooks. FocusCountButton maps to SetTheFocus, and DisplayFormatChosen and SortByNumberOfFilesClicked forward to mainWindow_. FocusCountButton is shared with SourceHooks, because the source side now also needs TextWindowFull, ConcealCounters and EraseCounters rather than poking at the session. I chose hooks over handing reports a pointer to the engine because a hooks interface is easy to double in tests. The engine owns textSink_ and reportContext_ and exposes accessors for both.

Member order matters. textSink_ and reportContext_ must be declared after session_ and before anything that uses them, because member initialization follows declaration order, not the initializer list. ReportContext captures *this as its hooks during construction. That is fine as long as nothing calls a hook before mainWindow_ exists, and I should check that. Other callers such as wordsFiles_, sourceContext_ and the source-control helpers move to narrower pieces of the session in step. Tests should pin down that the recording hooks see focus, display-format and sort requests, and that output lands in the shell's text window through the sink.